The five staged milestone scenes, "Revenue milestone", "Promotion celebration", "Follower goal", "Winner announcement" and "Anniversary celebration", are still listed as not built, so choosing one shows nothing. Each should play a staged piece: a curtain, a bank of confetti that heaps up and then bursts, and the scene's own centrepiece. One design should serve scenes of 7, 8 and 14 seconds. The winner's title and name must stay in step with the real playback length, even with reduced motion. Every frame must depend only on time and settings, so seeking and playing give the same image.

Right now the scene table in this file maps revenue, promotion, followers, winner and anniversary to notBuilt. Only the two Christmas piles carry extra settings for snow and toy, and they stay not built for now. So the whole job is to give these five rows real draw routines that share one composition.

The scenes run for different lengths, 7, 8 and 14 seconds. Tuning timings for each scene would mean three sets of magic numbers. I would rather map real time onto an eight-second story clock, s = 8t/d, using the scene's duration, or 8 if it has none, and falling back to t when d is not positive. Everything then keys off s. Nothing draws from storyEnd = 7.94 on, the curtain fades over the last 0.45 story seconds, and the content fades from 5.75. That is why revenue at 7.95 seconds and promotion at 6.96 seconds should be blank, and followers at 13.9 seconds too. The revenue impact beat comes from SceneBeats so the shake and the plaque drop land together. Under reduced motion the shake is skipped and the plaque neither eases in nor wobbles.

The confetti bank is the heaviest part. Each piece's position, colour, shape and spin comes from unitHash of the pile seed and its grid index, so a frame never depends on the frames before it. A nine-point ridge profile blended with smoothstep gives the heap its outline, and a burst term that grows after 5.75 throws the pieces outward from near the bottom centre. Anniversary uses a denser, lower variant with smaller pieces. Filling each piece on its own would mean thousands of fills per frame. So I gather the pieces into six per-colour paths plus one highlight path, kept in thread_local buffers that keep their capacity between frames. I also cull anything well off canvas. A foreground pass, keeping only every eleventh grid index, holds the place where the follower and cash toy piles will join later.

For revenue the plaque is a rounded green frame with four rivets, sized from the fitted text. The lettering uses a fixed texture resolution of 512 so the foil texture does not change as the plaque scales. Promotion and followers get a gold caption that rises into place. Anniversary hands off to NumberCelebrations, and winner and promotion to Blasts.

The winner is the tricky edge case. Under reduced motion the stage freezes at 0.67 of the scene duration, but the message must still follow the real clock. So it gets seconds scaled by the chosen playbackDuration, or by the scene's duration when none is set. revealMoment clamps the requested reveal to between zero and duration − 1, and returns 0 for runs shorter than one second. Title and name are trimmed and cut to 32 characters. The name's size can come from its own scale, and an empty title closes up the gap above the name.

This needs a header declaring Milestones on top of FestivalArt, and tests. The tests should check that seeking to a time gives the same frame as playing up to it, and that each scene draws or stays blank at the times listed above. They should also pin down the plaque's drop, opacity and fit through a recording surface, the winner's reveal clock including the short-duration clamp, and that the lettering texture stays the same while the text animates.